The month calendar can only lay out weeks from Sunday to Saturday. Users who count the week from Monday need the days to move one column on, with Sunday last and the weekend in the last two columns. The widget tests' shared helpers have to find the right cell for a day under either layout, so the new tests can check it.

The shared test header works out a day's slot as the weekday of the 1st (1 = Sunday .. 7 = Saturday) plus d - 1. CellOfDay then turns that slot into a column and a row. This only holds while column 1 is Sunday. Once the calendar can start the week on Monday, a test that clicks or checks a day's cell would hit the wrong column. For example, in February 2026 the 1st is a Sunday and should land in column 7, not column 1. Rather than repeat the column arithmetic in the tests, I'll use the geometry header's ColumnOfWeekday, so the tests and the widget share one mapping.

SlotOfDay gets a mondayFirst parameter that defaults to false, so existing callers keep the Sunday layout. CellOfDay passes cal && cal->MondayFirst(), which guards against the calendar not having been made yet. The new tests should pin down that with Monday first, a month starting on Sunday puts the 1st in the last column and one starting on Monday puts it in the first. They should also check that the selected day's cell follows when the setting changes.